Filtering by mask is too slow on large listings: every key typed re-folds and re-matches about a million names. Matching should get faster with identical results, and the mask matcher should sit with the general-purpose code rather than under selection.

Today `search` walks the middle of the mask one character at a time, going back to the last star on a mismatch. `foldName` appends each code point behind a branch. Both are correct but slow per name. The ASCII start of a name can be folded into a resized buffer without a per-byte branch. For the middle, I split it into the parts between stars and place each part at the first spot it fits after the previous one. Finding a part's first character lets `find` skip ahead, unless that character is '?'. Since stars surround every part, a first fit is always enough.

The move means updating includes in the selection code, the bench and the tests. The tests must pin down the tricky cases. A part is looked for again past a false start ("*ab?d*" on "aabxabcd"). Parts never overlap ("*aa*aa*" fails on "aaa"). A '?' part still needs a character ("a*?*b" fails on "ab", "*?x*" fails on "x").